Today kestrel-cli can write to a game while another writer, such as the editor or a second CLI run, is writing to the same installation, and neither knows about the other. A save can also quietly drop rows that the load had to leave out, such as duplicate ids or broken rows. I want two guarantees. Commands that write should take turns with other writers, with a user-set limit on how long to wait. A save that would lose rows should refuse unless the user explicitly forces it.

The global option setup in this file handles --keep and a few others and fills CliContext. Run builds the CLI::App and dispatches. Nothing here knows about installation locking or about what the load left out. CBackupStore reports nothing back to the terminal. The model side is getting the pieces. It has a CInstallationLock that writers acquire on the installation folder, a LoadAnomalies list on the database, and a Save in CCliGame that refuses when that list is non-empty unless context.force is set. This file has to expose the switches and set process-wide defaults.

For --wait I parse with std::from_chars into a double, so fractional seconds work. I reject anything that is not fully consumed, or that falls outside 0 to 3600, with a ValidationError that quotes the text. The `!(x >= 0 && x <= 3600)` form also rejects NaN. The value goes straight to CInstallationLock::SetDefaultWait, rounded to milliseconds with std::lround, so I need <cmath>. I could store it in CliContext instead, but every lock site would then have to thread it through. The picture import and restore paths construct locks locally, so a static default is simpler. --force is a plain flag into context.force. Save already reads that flag, and its error message tells the user to give --force. The help text has to describe both options and state the 0–3600 range and the default of 5.

At the top of Run I set the holder name to "kestrel-cli", so another program's lock error can say who holds the lock. I also install a CBackupStore warning handler that prints "kestrel-cli: warning: …" to stderr, keeping warnings apart from the one-line failure message. Tests should pin down these cases. Invalid --wait values, such as negative numbers, 3601, "abc" or "1s", fail. "0.5" is accepted. A save over anomalous data fails without --force and succeeds with it. A held lock produces the message that mentions --wait.